The fault-trap tests are spread over three cases that overlap. Each checks a piece of the same promise, and only the outermost trap is tested for every fault signal. Nesting is exercised only with SIGSEGV, and the "a thrown exception leaves no trap behind" check is tied to that one signal too. I want one test that shows, for SIGSEGV, SIGBUS, SIGFPE and SIGILL alike, that a fault ends only the innermost work, that the enclosing work finishes, that exceptions pass through without leaving a stale trap, and that the original handler is restored afterwards. The file should also follow the same layout as the other test files.

Right now the first case loops over the four signals and raises each inside a single RunTrappingFaults. It checks that the call returns false, that the code after raise never runs, and that the SIGSEGV disposition is the same before and after. A second case checks that finished work runs once and returns true, that a thrown std::runtime_error propagates, and that a later SIGSEGV still lands in a fresh trap. A third case nests one trap inside another, but only for SIGSEGV. So "an inner fault ends only the inner work" is never checked for SIGBUS, SIGFPE or SIGILL, and that nesting is exactly where a wrongly chosen innermost jump target would show up.

I'm folding all of this into one test. It first captures the SIGSEGV sigaction. It then lets a throwing piece of work escape RunTrappingFaults and expects std::runtime_error. After that it loops over the four signals, nesting a faulting trap inside an outer one each time. The outer call must return true, the inner result must be false, and the outer work must reach its end. Finally it compares sa_handler with the captured value. Putting the throw first turns every later iteration into the "the trap of thrown work is gone" check, so that idea gets four signals of coverage instead of one SIGSEGV. I'll state this in a short comment. The separate "runs once and returns true" case isn't needed because the outer trap returning true with outerFinished set already shows finished work passing through. The old pastTheFault check doesn't carry over as such, since the inner work now does nothing after raise. The useful part is that the outer work resumes.

I considered keeping the three cases and only parameterising the nested one over signals. That would keep three setups that each re-derive the same state. The handler-restoration check belongs after everything has run, including the throw and the nested traps, and a single test gives that naturally.

The process-ending case stays as it is in substance. I'm updating its comment to say the process ends with status 5, which the test already asserts with WEXITSTATUS. I'm also splitting the expected JSON line into adjacent raw string literals so it reads more easily. The bytes must concatenate to exactly the same text, so the split goes right after the comma following "inner_failure", with no extra whitespace. I'm dropping the anonymous namespace and the unused string_view include, in line with the interrupt-cleanup tests being reworked the same way. I'd still check that no other test file defines a FaultTrap test name that could now collide at link time.

The test should pin down four things: the inner trap reports false for each of the four signals, the outer work resumes and returns true, the exception escapes without leaving a trap behind, and the SIGSEGV handler in place at the end equals the one before the test.